The code that turns the command line into the first window lives only inside the app's startup. That code covers the board chosen for this run and the video or camera to open. A test cannot build that window the way a real start does and check that --board and the source actually reach it. I want that path reachable from tests, with unchanged behaviour.

Today OnInit does several things in one body. It initialises GLUT, makes a MainFrame and sets it as the top window. It gives the frame the board from startBoard, which is not kept. It shows the frame. When the show succeeds, it queues openVideoFile or openCamera through CallAfter. None of this can be driven from a test without running the whole wxApp startup. So I'll lift the frame-building part into a const member, createMainFrame, declared in the header with a forward-declared MainFrame.

OnInit keeps the wxApp::OnInit check and initGlutOnce. It then calls createMainFrame, sets the top window and returns IsShown. If Show fails, createMainFrame returns the frame early and queues nothing, which matches the old shown guard. The test should parse a command line such as --board 9x6 with a video or a camera index and size. It should check that the pipeline uses that board, that the kept board returns on the next start, and that the source opens once events are processed.